The "標準" (standard) button in the settings dialog resets the three button-colour swatches to fixed system colours. Those colours are not necessarily the defaults that Settings itself gives standard, locked and system-object buttons. Choosing "標準" should restore exactly the colours a fresh, unconfigured install uses.

Today kStandardSwatchColours is built from kColourButtonFace, kColourButtonShadow and kColourDesktop. The defaults for DefColor, LockColor and SystemColor are declared separately on Settings. So there are two sources of truth for "default colour". They may already disagree, and they will drift apart whenever someone edits one and not the other. Loading now fills a default-constructed Settings from kSettingKeys and keeps the default wherever the stored text is missing or unparsable. That makes Settings() the authority.

I read the swatch defaults straight from Settings().DefColor, Settings().LockColor and Settings().SystemColor. The array is constexpr, so Settings needs a constexpr default constructor with constexpr member initialisers. If that does not hold yet, I need to check and fix it. The comment should say these are the default colours of each button kind. A test should assert that each entry of kStandardSwatchColours equals the matching field of a default Settings. It should also check that loading from an empty store yields those same colours.